The general text utilities carry a vector-returning split and a whole-string upper-case overload whose only user is the rules text processing. That code needs splitting with exact semantics: break at every separator, and turn empty text into no lines. Those helpers should leave the shared library and the rules should own this behaviour.

Today the rules side splits text by calling text::split, which gathers parts through forEachPart. It upper-cases a line for the "CHAPTER" check through the string overload of text::toUpper, which copies the view and maps each unit through the table. The rules expect one part per separator gap and an empty input to give no lines. I probably cannot rely on forEachPart to treat empty input that way, and changing forEachPart would reach every other caller. So I give the rules their own find-based splitting loop with an explicit early return on empty text, plus a small per-unit upper-casing helper. I then remove split and the string toUpper from this file. The single-unit toUpper and upperCaseTable stay.

The matching header declarations need to go too, and I still need to check that nothing else calls either function. Tests should pin down that empty text gives zero lines. They should also check that consecutive, leading and trailing separators give empty parts, and that "chapter" in any case still gets wrapped by plainJoin.